The script sound handler dispatches on bare opcode numbers such as 127, 151, 685 and 681. Only a few of them carry a comment, so a reader cannot tell which instruction each case is. The demo-level builders and the other handlers have their own scattered local opcode constants, and these can drift apart. The sound handler should name its instructions the same way everything else does, with behaviour left exactly as it is, so that readers and tools agree on what each opcode means.

Today RunSoundOp switches on run.step.opcode and matches literal numbers. 127 plays the table's sound unless it is already playing. 128 clears musicMuted and stops that sound. 151 and 685 play Arg(0). 152 and 686 stop it when it is non-negative. 153 stops everything. 681 swaps the level's five sound words. Nothing ties these numbers to the local opcode constants the demo builders define, like kOpPlaySound. The message handler has the same problem with 304, 305 and the others. So I'll use the shared ScriptOp enumeration and switch on run.Op(), the same switch I'm making in RunMessageOp, instead of adding another set of per-file constants, which is how the drift starts.

The pairs 151/685 and 152/686 are two distinct opcodes with identical behaviour. They need distinct enumerators, PLAY_SOUND_AGAIN and STOP_SOUND_AGAIN, and must keep sharing their case bodies. Every enumerator has to map to exactly the number it replaces. Any mismatch silently reroutes a script step into default. The comment on SET_LEVEL_SOUNDS gets rewrapped to fit the line length. The demo builders move to +ScriptOp::PLAY_SOUND and friends in the same pass, so that they and the runtime agree. A test should drive each of the eight opcodes through RunSoundOp and confirm that the same sound calls happen as before, including the -1 guards and the null soundManager path.